When the conversion finishes or is stopped, the agency gets no account of what it did: how many customers were read, converted or skipped for lack of a name, or how many imported quotes a repeat run's cleanup removed first. The log's heading also lacks the time of day. A summary should appear in a message box and in the log.

Today RunFenwark calls CleanDatabase and then, when that returns true and no failures were tallied, ConvertDatabase. The cleanup deletes the imported quotes of an earlier run, but that count never leaves it, so the conversion cannot report it. The conversion is going to end with a summary, and that summary should include what the cleanup removed. I give CleanDatabase an optional int* Removed that defaults to nullptr, so existing callers such as the tests keep compiling. It sets the count to zero up front and increments it after each successful DeleteQuote. RunFenwark keeps the count in a local int and passes it to ConvertDatabase, which hands it to TConversionRun.

An exception part-way through the cleanup still leaves the count at what was actually deleted. In that case convert is probably false, so the count goes unused. A first run simply passes 0. Tests should check that a repeat run reports 3 removed, and that both the message box and the log carry the converted and skipped counts, including when the user stops the run with Quit.